The PopUpButton tests include one that pops up the real menu, waits for it to appear on screen and simulates a mouse click on an item. That makes the suite depend on a working windowing system with real window exposure and mouse delivery, which is probably unreliable in headless or offscreen runs and can make the whole test binary fail or stall for reasons unrelated to the widget. The suite should run the same way everywhere without a display, while keeping the coverage of how the button keeps one item selected through selection, renaming and removal.

Today the file defines a `VoiceReceiver` QObject with `Q_OBJECT` and an invokable `activeVoiceChanged` slot. The slot records each sender and the button's `selectedItem()` at call time. The `fill` helper takes an optional target and calls `MenuItem::setTarget` on every item it creates, so the items can reach that receiver. The test `ChoosingFromTheShownMenuSelectsBeforeTheActionIsSent` shows the button and pops the menu at `mapToGlobal`. It waits with `QTest::qWaitForWindowExposed`, then clicks at the centre of `actionGeometry(items[1])` with `QTest::mouseClick`. Because of that one test, the file needs `<QTest>` and a trailing `#include "PopUpButtonTest.moc"`. The test's outcome depends on the platform actually exposing a popup and routing a synthetic click into it, not only on `PopUpButton` logic.

I could guard the test with a platform check or pin it to an offscreen platform. But a skip hides the problem, and popup exposure and clicks on the offscreen platform are probably no more reliable than on a real one. I'm removing the test instead. That makes `VoiceReceiver` dead, which takes away the only `Q_OBJECT` class and so the need for the moc include and `<QTest>`. `fill` loses its target parameter and goes back to creating each item with the `activeVoiceChanged:` action and adding it to the menu. It still returns `Menu::itemArray`. Items now have no target. That should be harmless for the remaining tests, which only drive selection through methods such as `selectItemWithTitle`, but I'll confirm nothing else calls `fill` with three arguments.

The build setup needs a look. If the test target lists the moc output explicitly instead of relying on automoc, that entry has to go too. `<QMenu>`, `<QAction>` and `<QSignalSpy>` stay because the other tests probably still use them. This removal loses coverage of one guarantee: when a user picks an item, the button's selection updates before the item's action reaches its target. That ordering is worth pinning down later at a level that needs no real window, for example by triggering the action directly, rather than dropping it silently.